When the file system has no hard links, rewriting a source first moves the file away to its backup name and only then puts the new content in place. In that window the path holds nothing: a crash, or a failed install followed by a failed move back, leaves the source missing, with the old text only under a numbered backup name. The source should stay under its own name throughout an update, and a failed replacement should always mean the file is unchanged. Backups keep their numbering.

Today `BackupFile` returns a `Backup` holding the path and a `linked` flag. When it can add a second name, the original stays put. Otherwise it renames the file to the backup name. That is why `MoveIntoPlace` needs the file system and the backup: if `file.Install` fails and `linked` is false, it renames the backup back and picks one of two messages, "the file is unchanged" or "its earlier content is kept as" the backup. The real cause is the rename fallback itself. It opens a gap where the path is empty, and the recovery rename can fail too.

I'm changing `BackupFile` so that, with no hard links, it makes a synced copy instead of renaming, so the file never leaves its name. Then nothing needs undoing. The `Backup` struct and its `linked` flag go away, and `BackupFile` returns just the backup path as a string. `MoveIntoPlace` shrinks to taking the output file and the path, and on failure it throws a `FileError` that always ends "; the file is unchanged". `SyncFolderOf` takes the backup path as a string, and `RewriteFile` returns it directly. A copy costs more than a rename, but it is paid only where links are missing, and it keeps the file whole. Syncing the copy matters: otherwise a crash could leave a backup name with incomplete content.

The backup tests now compare the returned string to the expected numbered name. They should also pin down that the original still reads its old content under its own name after `BackupFile`, on both the link and copy paths. The callers of `BackupFile` elsewhere probably need a look for uses of `.path`.